Long System Exclusive messages, such as a full bank dump, never reach the synth when they go out through the system's MIDI output ports. The framework's output passes each message to the kernel as a single event, and when that event is too big for the kernel's buffer it is dropped without any error. Large SysEx transfers need to reach the device whole, sent in paced pieces, for every port the backend opens.

Today `JuceMidiPortBackend::openOutput` looks up the output's identifier while holding the lock, opens the device with `MidiOutput::openDevice`, and wraps the result in a small `JuceOutputPort` whose `sendMessageNow` forwards straight to the framework. The framework sends every message to the kernel as one event, however long it is. Any event too large for the kernel's buffer is lost, and this is why bank dumps vanish. Wrapping the framework's output differently would not help, because that one-event handoff is the cause. So I open our own ALSA sequencer output, `SequencerMidiOutput::open`, and delete `JuceOutputPort` completely. Input and device listing stay on the framework. The new port also needs the device name, probably to name or find its sequencer connection, so I read `name` in the same locked block as `identifier`. An index out of range still returns an empty pointer, and a port that fails to open presumably does the same.

Sending in paced pieces means a send can now wait on the wire. The base port gains `sendWatched` with a `Progress` that is asked between pieces whether to continue. The callers move the actual sending onto a sender thread and give up the port lock while it runs. Tests should confirm that a dump larger than the kernel buffer arrives whole, that short messages are unaffected, and that closing the port partway through stops after the piece already in flight.